The import conflict page scales badly with large imports. Before the user has decided anything, the list model builds a row record for every header, tile and gap, plus an item record for every difference. The layout then keeps several more per-row arrays of heights. Memory and setup time grow with every entry in the vault, even though most tiles are never opened. I want the page to keep little more than each item's decision and open state, with everything else derived from the conflict result on demand. A secret that is still hidden should not be produced as text at all.

Right now the ConflictListModel constructor walks every section and kind and materialises everything. It pushes a Row into rows_ for each section header, kind header, tile and gap. It pushes an Item into items_ holding the section, kind and pointers into the result. It records each tile's row in itemRow_. The layout side mirrors this. fixedTop_ holds a summed fixed height per row plus the end. extra_ holds what an open tile adds, per row. extraSum_ is a Fenwick tree over extra_. So a vault with many entries pays several vectors sized by the total row count, although the structure is very regular.

The regularity is the point. Every non-empty list of the result (conflicts, localOnly or importedOnly of one kind) turns into the same shape. It starts with a section header if it is the first list in its section, then a kind header, then one tile per element, then a gap. So I will store one Run per non-empty list: section, kind, whether it opens the section, its first row, its first item and its count. The row count follows from the per-run formula of optional section header, kind header, count tiles and gap. row(r) becomes an upper_bound on firstRow plus an offset check. runOfItem(i) is an upper_bound on firstItem. rowOfItem is the inverse. item(i) is built from result_ on demand and returned by value instead of by reference. Per item I keep only an int8_t decision and a bit in expanded_. Revealed secrets go in a sparse unordered_map keyed by item, probably with the value marking which fields are shown; I need to check that against the field code. The hidden-field test says the point is that a masked secret is never formatted into field text.

I considered keeping the per-row vectors and just shrinking Item. That still scales with rows, and it keeps the Fenwick tree, which only exists because any row might grow. Only a handful of tiles are open at once. So on the layout side, runTop_ per run gives fixed positions. A std::map of extras keyed by row gives the adjustment: an ordered walk over the few open tiles before a row is cheap. addExtra disappears and extraOf reads from the map.

Storing result_ as a reference means the ImportConflictResult must outlive the model. I believe the merge sequence owns it for the page's lifetime, but I'll confirm. That sequence now also wipes the file's JSON lists before detection, so nothing in the model may look back into the file tree. The row lookup must get the section header offset right. That offset only applies to a run with opensSection, and the decrement in the check moves the kind header to offset zero after it. A tile sits at offsets 1 through count, and anything past that is the gap. An entirely empty result leaves runs_ empty and rowCount_ zero, so row() must never be called then. Indexing it - 1 from begin would be undefined.

Callers need updating. Anything that held a mutable Item& to change a decision or expand a tile must go through decide and setExpanded instead. The accessibility wrapper returns Item by value now. Readers of expansion use isExpanded. The comment on decide is also wrong: it returns nothing, not false.

Tests should check several things. row() should agree with the old layout across sections, including the first run of each section and the gaps. rowOfItem should invert row().item for every item. Decision totals should still count conflicts and presence separately. Open and closed tile heights should place rows where they were. A hidden secret field should report differs without its local text containing the secret.